When an exercise window opens in windowed (not full-screen) mode, it appears wherever the window manager puts it, often over the window that opened it, instead of centred on the screen. It should open centred on the screen's usable area so it is consistently placed and easy to find.

Right now the EcranExercice constructor finds the screen with EcranDe(parent), keeps only its geometry size, and passes that size to Construit. Construit uses the size only in full-screen mode, to resize. In the windowed branch it calls setFixedSize and never sets a position. Centring needs the screen's availableGeometry, which excludes taskbars, and a size alone can't give that. So I'll pass the QScreen pointer to Construit in place of the size. Construit can then take geometry().size() for full screen and availableGeometry() for centring. The constructor still needs the geometry size for TailleFenetre, so I'll compute it inline there.

A null screen has to behave as before: in full screen it resizes to taille, and in windowed mode it skips the move. The header declaration of Construit changes to match, which needs a forward declaration of QScreen. A test should check that a windowed dialog's centre equals the available-geometry centre, give or take a pixel from the halved size. It should also check that full-screen sizing is unchanged.